The dragon, water and facing choice (dragonMountain, dragonGua, waterMountain, waterGua, showFacing) is copied field by field in several places: the search page, the search, the ready patterns and the main form. Adding or changing one of these fields means editing every copy, and a missed spot silently drops part of the choice. It should be copied consistently from one place.

Right now SearchPage::Button4Click copies the five fields from request_ into a TRecordData scratch, opens TFrmMoreInput on it and, if accepted, copies the same five fields back. The same block appears in MQuorinDay::Search, in ApplyReadyPattern and in TFrmMain::ChartSearchResult. Sometimes it goes between two SearchRequest objects and sometimes between a SearchRequest and a TRecordData. Both types carry these fields under the same names, but they are distinct types, so a plain assignment or a member function on one type doesn't fit. A small template in the chart namespace, taking any source and any destination, covers every direction. A shared base struct would mean reshaping both types, which is heavier than this needs.

The field types presumably match or convert as they do today, so behaviour should stay identical. Button4Click still copies back only on Accepted. A test should pin down that all five fields survive a round trip from SearchRequest to TRecordData and back, including a false showFacing.